Cell values that fall back to the general number path are parsed with the caller's locale. In a locale that uses a decimal comma, "0.5" reads wrongly, so errors are computed from the wrong values. Parsing should treat '.' as the decimal point and skip only C-locale white space, whatever locale the program runs in.

Today otherCellValue skips leading white space with isCSpace, which calls std::isspace. It then hands the rest to std::strtod. Both follow the current C locale. If a host application has set, for example, a German locale, strtod stops at the '.' in "1.25" and returns 1. isspace may also accept extra bytes as white space. Log files are written with a '.', so the parse has to be locale-independent. I'll replace isCSpace with an explicit test for ' ' and '\t' through '\r', the set strtod skips in the C locale. That lets me drop <cctype>.

For strtod itself, I'll open a ClassicLocaleScope from platform/classicLocale.h just before the call. The label parser in the comparison code gets the same guard. I'm not hand-rolling a parser because strtod's handling of exponents, inf and nan should stay as it is. The scope opens only after the empty-token early return, so blank tokens pay no cost. A test should set a comma-decimal locale and check that a fallback token with a '.' still gives the full value.